Books whose file names contain non-ASCII characters, such as Cyrillic letters, accented letters or emoji outside the 16-bit range, should open correctly and show up properly in the recent-files menu. Today the recent-files test only uses ASCII names, so nothing checks that such paths reach the rendering engine intact. The test should cover them and confirm the view actually holds a document.

The recent-files test builds its books from plain ASCII names like "b.epub" and "d.txt" and passes them straight to h.book. It then only checks that BookDocument::open reports Opened. That result could be Opened even if the path was mangled on its way to the engine, so the test would not catch a lossy conversion, for example through Latin-1 or a 16-bit-only encoding. I'm changing two names to "b📖.epub" (a code point beyond the BMP, so it needs a surrogate pair) and "д ü.txt" (Cyrillic, a space and a Latin accent). The literals are UTF-8, so they must go through QString::fromUtf8 rather than an implicit conversion.

After each open I also assert view()->hasDocument(), using QVERIFY2 with the name as the message so a failure shows which file broke. The expected recent-action texts must change too: the fourth entry becomes "&4 д ü.txt", built through fromUtf8 as well. The ordering logic is untouched. If hasDocument fails, the path conversion into the engine probably needs a fix elsewhere.